When storing or copying fails today, the storage and marker routines only report "it failed". That covers writing the storage-date marker, copying the payment log whole, and making the stored copy in the data folder. Callers cannot tell a full disk from a folder standing under the target name, a file that cannot be written, or a copy whose bytes came back different. The wanted outcome is that each of these operations says why it failed. The program can then give the user a useful reason instead of a bare failure.

The header declares writeMarker, RecordStorageDate and copyWhole as returning bool. StoredCopy carries only ok and the name. Underneath, writeWhole already has distinct causes that it flattens into false. Something other than a regular file may stand in the way. The QSaveFile may fail to open. The write may come up short, or the commit may fail. Last, the read-back may not match the bytes it was made from. I want the result type to carry the reason. The log writing routines (appendToFile, rewriteLog, commitWhole) and LogSecurityBreach are moving to the same WriteResult, so this header follows them. That way one failure passes up unchanged instead of being turned back into a bool at each layer.

I keep the result testable with ! so that the early-return style stays short: "if (const WriteResult r = ...; !r) return r". The read-back comparison becomes its own public checkCopy. It reports CopyDiffers both when the file holds other bytes and when it cannot be read back at all. This is a separate reason because a mismatch is not a write failure the OS reported. StoredCopy gains an error field, defaulting to None, so callers of the stored-copy routine can say why no copy was made. writeMarker folds a failure to reopen the file or set its time into NotWritable, since those do not map to anything finer.

Every caller that used these as bool needs a look. Truth tests keep working, but anything that stores or compares the result as bool has to change. Tests should pin each cause. A folder under the target name gives NotRegularFile. A failing device gives DiskFull on append. A target whose bytes differ after writing gives CopyDiffers. Success gives None.